Every texture level keeps a full linear buffer in its own format, plus premultiplied 32-bit sampling copies, so a large texture costs its full size several times over. Many textures, such as echogram images, use only a handful of distinct colours, yet they pay the same as any other. Uploading a whole texture should also need no more memory than the texture already has. Textures with few distinct values should take much less memory. Locks of any rectangle, read-only or not, must still hand back exactly the texels written, and sampling must stay correct when the values outgrow a compact form.

Today `TextureStorage` allocates `bits_` as `pitch_ * height_` zeroed bytes in its constructor. `Lock` hands out a pointer straight into that buffer with `pitch_` as the Pitch. `Unlock` marks the locked rectangle dirty in both sampling copies unless the lock was read-only. `Refresh` decodes each dirty row from `Texel` into the 32-bit copy and multiplies by the opacity when it is not 255. The linear buffer is always there at full size, even when almost every texel repeats one of a few values.

I want texels held as one-byte indices into a small set of values, `TexelPalette`, for as long as the set stays small. Every texture starts that way, with `bits_` left empty. A lock can no longer point into storage, so it needs a buffer holding the rectangle's texels in the native format, read out row by row, with Pitch equal to the rectangle's row bytes. On a writable unlock, `WriteBack` pushes each row back through the palette. If a row brings in a value the palette cannot hold, `Unpalette` expands everything already stored into `bits_`, and the remaining rows of the lock are copied in directly. Rows written before the overflow are already in the palette, so expanding the whole palette covers them too.

Where does the lock buffer come from? A plain staging vector works for small rectangles. For a lock of the whole texture, though, it would temporarily cost a full native-format copy, which is what I am trying to avoid. Every sampling copy is rewritten after a whole lock anyway, and a copy stores four bytes per texel, which is at least the size of any texel format. So an existing copy's pixels can serve as the buffer, with `lender_` recording which copy. While it is lent, `SamplingImage` must return null. After unlock, the copy must be marked dirty even for a read-only lock, because its memory was overwritten. I also drop a staging vector whose capacity exceeds 64 KiB, so one big partial lock does not pin memory for the small ones after it.

`Refresh` gets cheaper when paletted. I decode the palette's values once with `DecodeTexels`, apply the opacity to them once, and then each texel is just a table lookup by index. `Texel()` in the header has to consult the palette first. `Pitch()` no longer means anything to callers, since a lock's pitch now depends on the rectangle, so I remove it. Any code that used it, or that assumed a partial lock returns an offset into the whole lock's pointer, still needs a look.

There are edge cases. A read-only paletted lock skips `WriteBack` but still clears `lender_` and `lockBuffer_`. A whole lock when no copy exists yet falls back to staging. A lock after unpaletting takes the old direct path. Dirty marking keeps using `lockRect_` regardless of which buffer was used.

The existing D3D test checks pointer offsets between partial and whole locks, and that no longer holds. It should instead write a position-dependent mark into a whole lock and check that sub-rectangles show those bytes, with rows Pitch apart and Pitch at least the row width. A storage-level test should lock random rectangles, sometimes the whole texture and sometimes read-only. It should verify each lock against a reference copy and partially overwrite the contents, first with a few values and later with more than the palette holds, so the overflow happens mid-lock. It should check both sampling copies at a non-255 opacity along the way, so that whole locks really borrow their memory.